The RTF reader and writer are gaining table support, but our text description of a document, used to compare documents in tests, says nothing about tables. A paragraph inside a table cell reads exactly like an ordinary paragraph. A table that is lost or flattened on a round trip would go unnoticed. The description should say where each table paragraph sits.

Today BlockText describes a block by its alignment, margins, indent and line spacing, plus its list style, indent and item text when it belongs to a list. Nothing says whether the block is in a table. So a document whose table collapsed into plain paragraphs gives the same description as the original. For each block I ask QTextCursor(block).currentTable() for its table. If there is one, I append the cell's row and column from cellAt(block.position()) and the table's row and column counts. That pins both the grid shape and where each paragraph lands, which is what the reader and writer must preserve.

Blocks outside tables get an empty string, so the description of table-free documents does not change. Existing comparisons keep holding. For a cell covered by a span, cellAt gives the spanning cell's coordinates, which matches how the writer treats covered cells. In nested tables, currentTable probably reports the innermost table. Column widths stay out of the description, because the table test checks them directly. The round-trip comparisons should now fail if cells move, merge or vanish.